The group-numbering job carries its own code for running the database write on a worker thread while an event loop keeps the application responsive. It also handles the no-application case and passes exceptions back to the caller. Other jobs probably need the same behaviour. It should come from one shared place, so the job keeps only its real work and its results stay the same.

Right now GroupNumberingJob::run builds a lambda that opens a Connection, makes sure it is closed, and calls ScanListStore::numberGroups. Any exception is caught into an exception_ptr. If a QCoreApplication exists, it starts a QThread, spins a QEventLoop until the thread finishes, waits on the thread and deletes it. With no application it calls the lambda inline. This is general machinery mixed into one job. Copying it into other jobs would let the copies drift, for example in the wait after an early loop quit that keeps the write whole. So I am moving it into a helper, runOffThread, in a new offthread header. It takes the work as a callable and returns the captured exception_ptr. The job then just rethrows that error if it is set.

The helper has to keep every current behaviour. It must fall back to running inline without an application, and it must still wait on the worker after the loop exits so the numbers are never left half written. The Close guard stays inside the callable, so the connection is closed even when an exception is thrown. The includes for exception, QCoreApplication, QEventLoop and QThread move with that code. Tests should check that an exception thrown by the work reaches the caller both with and without an application, and that the numbers are fully written.